The file copy In now hands the text of number and date columns straight to the library and looks at a value itself only when the library refuses its row. Nothing yet proves that this gives the same outcome as the old way, where the copy converted every non-plain value first. We need a check that both ways store the same rows and write the same error file, word for word. We also need a check that an attention sent from another thread at any moment of a copy In stops the run cleanly, as one sent between rows does.

The other work moves the reading of number and date text into the library. Where every column is a plain bind, the library is told where each text lies and reads it there at every row. A refused row goes through RowRefused, and the per-row attention check is now a cheap look at the mark. The outcome has to stay what it was: the rows the copy stored and the exact "Record N - Error converting ..." lines. Both of these rest on what cs_convert accepted and refused. The attention path also changed shape, and it now has a window inside a row, not only between rows. So I want two tests in this file.

For the first test I won't write down the expected stored values. That would freeze today's formatting of every type, and it would not show the "as before" property. Instead I rebuild the old way by hand over the Open Client API into a second table, w, with the same columns. I call blk_describe for each column's own format. Text that fits a char column is handed on as it is, and so is text that PlainText calls plain. Anything else goes through cs_convert into the column's own type. The first value that fails is recorded in the copy's wording, with the column name and SybTypeName, and its row is skipped. Then I select both tables through fixed text forms and compare them. I use convert to varchar, str(f, 40, 17) so float digits show, and style 109 for dates. The error file must equal the string I built.

The texts need to cover what each type might treat differently. For each type I include bounds at the limit and just past it. I add blanks, signs, leading zeros, exponents, hex, a lone "." or "-", too many digits or decimals, money with "$", nan, and the other date forms. I also add impossible dates such as Feb 29 2001 and Jan 35, lowercase month names, and dates before 1753 or past the smalldatetime range. Each line sets one column, so one bad value names one record.

Then come the mixed rows, where the order of reporting matters. Two bad values in one row must report the first. A value that reads only by conversion (" 7 ") must not hide a bad one after it. A bad one before a too-long varchar value must win over the varchar. A good converted value before a varchar that the copy refuses must still let the varchar be reported. I also bound the result count: more than 20 rows stored, and more than 20 refused, so the test can't pass with everything accepted or everything refused.

For the attention test I use 100000 lines with batch size 10, over three rounds with different cancel points. A canceller thread waits until RowsSent reaches 50 + 37·Round. It then calls ct_cancel with CS_CANCEL_ATTN on the copy's connection and sets a mark. AfterRow does not wait for the canceller until 2000 + 100·Round rows, so the attention may land anywhere in a row, but the run can't finish before it arrives. BeforeRow takes the mark, and if a row begun after the mark reaches AfterRow, that is a failure. After Run I store 100000 into Sent, so that a run that failed early does not leave the canceller hanging on join.

The expectations are these. CopyEnd is ceStopped. RowsCopied is a multiple of 10 and at least From − 10. The table's count and max id both equal RowsCopied, which shows the open batch and the row under way were rolled back. The error file holds kTextBulkCanceled and no "Record " line. The includes grow by atomic, thread and cstring.